The colour button on the preferences general page (a push button showing a colour swatch, asking for a new colour through the prompter) lives inside the preference page code. Other editor windows that need a colour picker cannot reuse it cleanly. It should be a standalone widget with unchanged behaviour.

Today CColorButton is declared in the preference page header and defined in its source. It sets a 48×24 minimum size and draws a 32×14 swatch with a black border as its icon. setColor emits colorChanged. choose runs a QColorDialog through Prompter::runDialog and falls back to currentColor when selectedColor is invalid. The terrain panel being wired into the main frame, CLandscapeWindow, is built with the prompter and probably needs the same picker. Including the whole preference page header there would pull in unrelated page classes, and a second copy would drift. So I am moving the class unchanged into its own editor unit and having the preference header include it, which keeps CPreferenceProretyPage1 and its other users compiling as before.

The new source has to be added to the build so moc processes its Q_OBJECT header. The QColorDialog and QPainter includes left in the preference source may become unused and need a look. A test should pin down four things: setColor stores the colour, emits colorChanged and sets a 32×14 icon; a rejected dialog leaves the colour alone; an accepted one applies the chosen colour.